When the chat window is laid out right to left, the scroll-to-bottom/top control shows up wrongly. With animations on, it first appears at the right side of the message list and slides across the rows to reach the left side. If the layout direction is turned while the window is open, whether on the window or for the whole program, the control stays on the old side until something else moves it. It should always sit on the correct edge of the list (the left one when right to left), both on first showing and after a turn, and slide in and out only at that edge.

Today `addScrollToBottomOrTopView` creates the control and moves it to `view()->width() - width()`. That is the right edge, whatever the direction. It then calls `showScrollToBottomOrTopViewAnimated(true)`. The view's own `restingX` already knows the trailing edge and gives the left one when right to left. So in a right-to-left window the first animated show starts at the right edge and runs to the left one, passing over every row. The view's `eventFilter` repositions it only on the parent's `Resize`, with `move(restingX(m_slidIn), y())`. A change of layout direction never reaches that code, so after a turn the control keeps its old x.

There is a second weakness in `slideTo`. The animation closure captures the start and target and keeps calling `setGeometry` until it ends. If a resize, or later a direction change, places the control while a slide is still running, the next animation tick pulls it back toward the old target. Two slides started close together would also fight each other. I'll give every slide a number (`m_slide`) and let a tick move the view only if its number is still the latest. I'll add `placeAtRest`, which bumps the counter and moves the view to `restingX(m_slidIn)`. That stops any running slide and places the control in one step. The filter calls it on both `Resize` and `LayoutDirectionChange`. `slideTo` can use `move` rather than `setGeometry`, because only x ever changes.

For the first showing, I could swap the hard-coded right-edge x for a direction-aware one in the controller. That would copy what `restingX` already does, and the show would still be an animated slide from some guessed starting point. It is simpler to drop the manual move and show without animation the first time, so the view lands at its own resting place. Later calls slide in from past the edge as before. I also want this to hold even if the direction is set after the chat is loaded but before the window is shown, since the control may be created around that time.

There are a few edge cases. A turn while the control is slid out must leave it just past the new edge, not in sight, and `restingX(false)` should handle that. A turn in the middle of a slide must cancel that slide, and the counter handles it. A direction set on the whole program should reach the list as `LayoutDirectionChange` on widgets that inherit their direction. I expect it does, but the tests should check that path separately from setting it on the window. The header comment about the right edge needs rewording to say the trailing edge, and it should mention turns.

For the tests, the first one enables real animations, loads a chat, sets the window to right to left and shows the window. It advances time in 10 ms steps and watches every `Move` and `Paint` on the control once it exists, recording any moment it is visible at an x other than 0. At the end the control must be slid in at x 0 and nothing must have been recorded.

The second test is data-driven: one row turns the window and one turns the program. With the control slid in, it turns the direction three times. Each time the control must be slid in and at its edge at once. After `kAutoHideMs` it must slide out of sight, and `willBeginDragging` must bring it back. Every move and paint along the way must stay between the in and out positions on the current edge. Scope guards must restore instant animations and the program's left-to-right direction so that other tests are not affected.